If I choose File > Exit and a termination signal arrives while the "save changed channels?" prompt is still open, the program does not end. That signal should count as a second request to end: close the prompt as "No", leave the channels unsaved, and power off as usual.

Today request() sets ending_, calls main_.close() and, if that reports the window closed, dismisses any open message box with Cancel. That suits a box that was open before the request, such as the link prompt. But when the window is already closing because of File > Exit, it is the save prompt that is open. main_.close() probably returns true while the window stays visible and waits for the answer. Dismissing that prompt with Cancel means "keep running", so the signal undoes the end.

I'll keep the early reset of ending_ when close() fails. After a successful close(), I'll check main_.isVisible(). A window that is still visible is still asking, so this request is the second one: dismiss with No, which ends without the channels, as a second signal does. Otherwise I keep the Cancel dismissal. A test should open the exit prompt, send SIGTERM while it is up, and then check five things: the program ends, only the save prompt was shown, the first dismissal was No, the channels were not saved, and RsPowerOff was sent.